Two parts of undo on the recipe page don't behave the way a cook expects. After editing ends, one Undo takes back the whole editing session at once. It should take back one typed line at a time, the last line typed first. A new recipe typed line by line should step back the same way, with one final Undo removing the recipe itself. Redo should then bring every step back, and what is saved should match. Separately, if the Edit menu is opened with the mouse and closed with Escape, Ctrl+Shift+Z no longer redoes in the field the cook was typing in.

While editing, undo works by words: typing " with Jam" after the title and pressing Ctrl+Z leaves "Afternoon Tea Scones with ". Once editing is toggled off, though, the existing journey test expects a single Undo to restore the recipe as it was before the session, with the title change, the new ingredient and the new direction all gone together. One Redo brings all of it back. I want that coarse step split up so that reading-mode Undo walks back one edited line per press. How the session is recorded into the store's undo history still needs a look, because that is where the single lump is probably made.

I'll rewrite the existing test and rename it from "the whole editing session" to "a line at a time". It lists the three edited lines in the order they should disappear: "with Jam", then "Leave to cool for 5 minutes.", then "2 tablespoons strawberry jam". After each Undo the page must stay read-only, and each line must be shown exactly when its index is at least the number already undone. After all three, the page still starts with the original scones title and the list still holds it. Three Redos must give back exactly the edited page. The existing tail, which quits, restarts and checks the edited recipe, stays as it is.

A new test covers the new-recipe case. It adds a recipe, types "Tikka Test", tabs to the Ingredient field and types two lines, then tabs to Direction and types one line. Each tab loop is bounded at 12 presses. After editing ends, four Undos should remove the direction, the two ingredients in reverse order, and then the name. At that point the list shows "Untitled Recipe", and one more Undo removes the recipe entirely. Five Redos, one per line plus one for the recipe, then quitting, must leave a stored "Tikka Test" with both ingredients in order and the single direction. Checking the store, not only the page, shows that redo really rebuilds the data.

The Escape problem lives in MainWindow::editAct. It takes QApplication::focusWidget() and walks up its parents to find an editor. When the Edit menu is opened from the menu bar and closed with Escape, focus is left on the QMenuBar, so the walk finds nothing and Redo does nothing. I could move focus back to the editor in the menu's aboutToHide handler. But that would break keyboard navigation of the menu bar, which Escape deliberately leaves active. Instead, I'll remember the last widget in this window that took focus and isn't a QMenuBar or QMenu. I'll do that by listening to QApplication::focusChanged and storing the widget in a QPointer, so that a deleted editor quietly becomes null. editAct uses that widget only when the current focus is the menu bar, and the existing window check still applies afterwards.

The test for this reproduces the exact path. It types " with Jam", undoes one word with Ctrl+Z, finds the Edit title by its text with the ampersand stripped, clicks it with the mouse, and asserts that a popup is active. It then sends Escape to that popup and asserts the popup is gone. Finally it sends Ctrl+Shift+Z to whatever now has focus and expects the title to read "Afternoon Tea Scones with Jam" again.

One edge case is focus moving to another window, such as a dialog. The stored widget only updates for widgets in this window, so it keeps pointing at the editor, and editAct still refuses any widget that isn't in this window.